The main window can record the live display but has no way to publish it as a stream. Users want a "Start Publishing" item in the File menu, next to "Start Recording" and bound to Ctrl+P. Like recording, it should be greyed out until a live display runs. They also want an Options → "Publishing..." entry where they set the stream address, password and bit rate. Both menu items should hand off to the application's publishing behaviour the same way the recording items do, so the window stays a thin shell over its commands.

Today frmMain builds its File menu as Close, Save, Save as..., Start Recording, a separator, then Exit. Its Options menu ends with Recording.... Most menu actions are connected to one std::function in the Commands struct passed into the constructor. The Application fills those in, and the test fixture fills most of them with lambdas that push a name onto ran_. So adding publishing means two more entries in Commands, Publishing and PublishingOptions, plus two actions that mirror the recording pair.

I will follow the recording pattern exactly and not invent a different mechanism. The window could own publishing state itself, but that would break the rule that frmMain only routes triggers. RecordingAction() exists so that RecordingCommand can enable and relabel the File item. A PublishingAction() accessor gives a future publishing command the same handle. mnuFilePublishing goes right after mnuFileRecording, with the Ctrl+P shortcut, and starts disabled under the existing "Enabled while a live display runs" comment. mnuOptionsPublishing goes after mnuOptionsRecording and starts enabled, because options should be editable at any time.

Some things must change alongside the window. The header needs the two new Commands members, the two QAction pointers and the accessor. Application has to supply the two lambdas, which will probably call Toggle and ShowOptions on a publishing command it builds. Because Commands is an aggregate with designated initialisers, every place that builds one needs the new fields, or triggering the item would call an empty std::function and throw. That includes this test fixture. Building the real port and password keeper, and the options dialog, belongs to other files.

In this test file, the fixture's Commands gains Publishing and PublishingOptions lambdas that record their names. The caption table gets two rows. mnuFilePublishing should read "Start &Publishing" with "Ctrl+P" and start disabled. mnuOptionsPublishing should read "&Publishing..." with no shortcut and start enabled. The ordering test's expected File menu list becomes Close, Save, Save as..., Start Recording, Start Publishing, the empty separator text, then Exit. That pins the new item between recording and the separator.

The dispatch test has to enable PublishingAction() before triggering, just as it does for RecordingAction(). A disabled QAction's trigger() does nothing, so without that step the test would fail for the wrong reason. Then it triggers both publishing items and expects ran_ to end with "Publishing" and "PublishingOptions" after the existing recording entries. That proves each menu item reaches its own command and nothing is swapped.